The DEFLATE decoder is wired straight into the archive code. It pulls input one byte at a time and writes into a 32768-byte window. Each time that window fills it does the CRC, the file write and the progress report itself, and it sets the archive status. Because of this, it cannot run behind the shared decoder interface the other codecs use, and it is slower than it should be on large entries.

Wanted: a DEFLATE decoder that works through that common interface and decodes noticeably faster on both 64-bit and 32-bit builds. Its results must not change: the same bytes, the same acceptance of valid streams, the same rejection of corrupt or truncated ones.

Today one function, DecodeDeflatedEntry, owns the whole entry. It reads through NextByte into a 32-bit bit buffer and decodes with tables whose first lookup is 9 bits for literal/lengths and 6 for distances, using 8-byte HuffEntry slots. It writes to the 32768-byte OutputWindow, and FlushWindow does the checksum, the file write and the progress report. Blocks report BLOCK_OK, BLOCK_CORRUPT, BLOCK_REFUSED or BLOCK_NO_MEMORY, and the outcome ends up in Archive.status. A truncated stream is fed up to INPUT_OVERRUN_LIMIT bytes of one bits. So the decoder depends on archive state and controls the output cadence, and every symbol costs a byte-at-a-time refill, a narrow root lookup and a byte-by-byte match copy.

I want the decoder to take an input span and a window from the caller, decode as far as it can, and return. The engine then handles CRC, file and progress the same way for every codec. Returning part-way means the state has to survive between calls. I keep it small by only starting a step when the input holds the most that step can consume, or when the input is final. A step then never stops half-way for want of bytes. What carries over is the current step, the bit buffer, a stored block's remaining count, and a match that the window limit cut short. A block header with its code tables needs about 300 bytes and a symbol about 8, so I assert that the header's bytes and the fast loop's 32 fit inside the input margin the engine keeps.

For speed I split the work in two. A fast loop runs while at least 32 bytes of input remain and the write position sits far enough below the limit for the longest match plus two words. It refills a word-wide bit buffer and copies matches a word at a time. The careful path handles headers, stored blocks and the tail near either edge. Word copies may write past the end of a match, so the window becomes a ring of twice the largest distance. The overrun then lands on bytes that are not history, and the caller moves the position back to 0 at the limit.

I considered widening the existing HuffEntry. Packing an entry into 32 bits instead means the total bits to drop, the codeword length and the flags come out of a single load, and extra bits can be taken in the same shift. Roots of 11, 8 and 7 bits make almost every code resolve in one lookup. Table sizes are fixed arrays bounded by the worst case of a complete code, so the no-memory result goes away. The 32-bit build keeps a 32-bit buffer, and a build switch can force that width on 64-bit hosts so its path can be measured.

Some edge cases need care. Past the end of final input the careful path now reads zero bytes instead of one bits, and any stream that consumes those bits counts as corrupt. I need to check that a valid stream whose last code sits flush with the end still passes. The fixed tables are built once and then reused. Distances that reach back before the entry's first byte probably depend on the wrapped flag, so that needs a look. Matches that cross the window limit have to resume correctly on the next call.

The tests change with the decoder. The code-length order table becomes private, so the test writer needs its own copy. Progress values become 64-bit. Progress is no longer reported at every 32768 bytes, so tests should check the final total and leave the intermediate points unpinned. I also want tests that pin down input split at awkward points, matches spanning the window limit, truncation right at the end, and identical output with the 32-bit buffer.